In the concordancer's start wizard, ticking the lemma option and typing a search word still searches for that exact word only. A lemma list is configured (for example "flow -> flows, flowed, flowing"), yet typing "flowed" does not bring in flow, flows or flowing. The chosen-items list shows just the typed word. When the lemma option is on and lemma matching is wanted for the concordancer, every other form of the typed word's lemma should become a search item. The chosen list should then show all of them. Without this, users have to type every form by hand.

Right now ShowChosenItems builds a temporary TSearchWordItems from the search box whenever the box is enabled, and it displays that. It only displays SearchWordItems when the box is disabled, which is the words-from-file case. The with_lemmas argument and the lemma checkbox do not add anything to the search items, so the lemma list is never consulted. Even if I put extra forms into SearchWordItems, the chosen list would still show only the box contents, because it prefers the temporary object while the box is enabled.

My plan is a new helper, AddLemmaVariants, called at the top of ShowChosenItems. It runs only when with_lemmas is true, lemma_check_ is checked, and GetLemmaMatchStopWanted(kToolConcordancer, 0) holds. The lemma list may not be loaded yet. In that case the helper reads the file name from GetLemmaMatchStopSettings and loads it through LoadedOne. It records success in Global_stopLemmaMatchLoaded[0] and returns early on an empty name or a failed load. Next it walks SearchWordItems, skipping empty words and any word that does not appear in the box text. It asks LemmaVariantsOf for a tab-separated list and splits that list, dropping empty pieces. I collect all pieces first and add them afterwards. Adding while looping would grow the list I am iterating over. Before each add I check TypeInIndexOf, so a form that is already present, the typed one included, is not added twice.

For display, I use SearchWordItems whenever the box is disabled or it holds more items than the box-derived list. That covers file words and lemma variants while keeping the old behaviour otherwise. The header needs the new declaration and a LemmaCheck() accessor so tests can tick the box. It is probably worth checking that CheckAndStoreChoices reaches ShowChosenItems with with_lemmas true.

The test should write a lemma file, activate it, reset the loaded flag, type "flowed" and tick the lemma option. It should then assert that the sorted typed-in words are flow, flowed, flowing and flows, and that the chosen list has four entries. The test should reset the global flag again at the end so it cannot leak into other tests.